Running the program with a help or version option, or with an option it does not know, currently goes straight into normal start-up. Such options should instead be answered on the console, with nothing else read or opened, so they work from scripts and terminals without popping up windows.

Today tyx_main goes straight to start-up. It stores the language file name from argc/argv in series.init_file[2], calls read_startup_files, which may hand off to a running copy, and then brings up GLUT, the windows, the options and the main loop. No step looks at the options before that, so asking for help or the version behaves like an ordinary launch and starts touching files and windows. The fix is to read the command line first and, unless the request is a plain run (kRun), answer on the console and return that exit code right away.

I could put the check inside language_file_name, since it already scans argv, but that function returns a file name and has no way to end the program. A separate parse placed before any file reading keeps the order clear, and the header comment has to name the new first step. Tests should cover each request: help, version, an unknown option (which should give a non-zero exit), and a normal run still reaching read_startup_files.